Settings popups built on the shared settings-popup frame cannot do three things. A command that carries arguments after its verb loses them, because a popup only gets the verb. A widget that is not a setting row, such as a dial, cannot have a caption placed beneath it the way rows do. And a popup cannot see the theme it is drawn with. Popups that want dials with arguments and theme-dependent drawing need all three.

Today SettingsPopupFrame::handleMessage pulls out the verb and passes only that Symbol to the pure virtual handleCommand, so the rest of the "do" message is lost. I'll pass the whole Message instead, with "do" still first, and let each popup pick its own verb. The existing popup that overrides handleCommand then reads address[1], and uses an empty Symbol when the address is shorter. A test should check that a verbed command still routes as before, for example "gui" going to the gui page, and that a bare "do" does not break anything. Other overrides probably need the same update.

For captions, addRow already builds the caption label through captionPath and addCaptionLabel. I'll move that tail into a separate protected addCaption so that addRow calls it and dials can too. That way placement stays the same for both. For the theme, draw already resolves a PropertyTree through themeCache. A virtual themeForDrawing with an empty default, called right after that and before drawPopupFrame, lets a subclass read colours without recomputing the cache. This needs the PropertyTree include in the header.